An extraction run can write its output over the HAMLOG log it is reading. That happens when the output path names the log file or resolves to it. The run should refuse with its own message and leave the log untouched. Detection and reading should also use the same opened file.

Today LogFileSource opens the path once to sniff the header and then closes it. It hands the path to HdbRecordSource or CsvRecordSource, which each open it again by name. If the file is swapped between those opens, the detected file is not the one that gets read. The run also has no way to learn which file actually served as the log, so the extraction target cannot check that its output is a different file. I want each source to remember the identity of the file it fstat'ed. That identity should be kept even when the file later turns out not to be a log. RecordSource gains a virtual OpenedFile that returns it.

For the CSV source, its header gets an OpenDescriptor(int fd) entry that takes over an already-open descriptor, plus an opened_ member. HamlogOpen on the CSV source becomes a thin wrapper over OpenDescriptor, and HdbRecordSource gets the same pair. I choose this over re-probing by path, because only handing over the descriptor closes the race. OpenDescriptor resets opened_ first and sets it only after the S_ISREG check passes. A non-regular fd therefore reports no identity. Tests should check that OpenedFile matches the file the log was read from, and that a failed open clears the identity from an earlier open.